The title's row of small entries opens only Options, so kept game replays cannot be browsed or watched from inside the game. We want a Replays screen reached from that row, next to Options. It should list the kept replays, newest first, in a list that scrolls when there are more than fit. It should let the player delete a replay with the Delete key or a pad's West button, and start the replay viewer from the list.

Today Nav carries only moves, choose, back and the pointer, so no input exists for deleting an entry. I will add a remove flag, set from Delete or from the West pad button in the same way back is set from East. EntryList draws every entry at a fixed 0.8 scale from top downward, which works for the few Options lines but not for a folder of replays that can be long. Rather than writing a separate list for replays, I will give EntryList a scale, a count of lines shown and a first line. navigate clamps first so that the focus stays in view. line_at has to map a pointer position to first plus the visible row and reject rows past the shown count. The edge cases are a list shorter than shown, where first stays at 0, and shown set to 0, which should keep the old draw-everything behaviour. draw ignored its Media argument anyway, so I will drop it and update the Options screen's call.

Starting the viewer from a screen's frame would nest one loop inside another while a frame is half done. I will instead add a presented hook that runs after the picture is shown, and the replays screen can start its loop there. Opening Options now takes a Right from Replays, so the keyboard tests need that extra tap. A test should seed a replays folder under its own data home, then check both the ordering and a deletion.